Three problems show up on the robot link. First, if the line goes quiet partway through a frame, because of a glitch or a robot reset, the receiver keeps the half frame. It then takes the bytes of the next good frame to finish it, so the good frame is lost or misread. Second, a fast burst of frames queues one window task per frame, and the UI falls behind. Third, the "transfer complete" status does not tell the waiting upload that the robot has confirmed it. A silence should drop an unfinished frame, bursts should be cheap, and an upload should learn it was confirmed.

Today RcvChrEff feeds every byte into PrsRcvChr with no notion of time. A frame that was cut off leaves the parser in some middle state, and the next frame's bytes are read as its rest. The parser cannot see that the line went quiet, only the caller can. So I give RcvChrEff a gap flag that defaults to false. When the flag is set, RstRcvPck runs before the byte is parsed, and that byte becomes the first byte of a fresh frame. A gap between whole frames is harmless, since the parser is already idle then. The caller should raise the flag only when the receive buffer was empty behind the previous byte, so that a wait in the buffer is not mistaken for silence. A test should feed a partial frame and then a full "transfer complete" with the gap on its first byte, and expect ShwSeq 3 first. It should then repeat the frame with a gap between whole frames and expect the same.

For bursts, the window's queue only folds repeated restarts of the time-out (the PurTmo check). That is too narrow, because a stream of measurement frames also carries ShwSeq, LnkUp, PrcMsg, ShwMea1/2, SetLstErr and RunAdr. For all of these only the latest value matters. I add MrgRcvEff. If every effect in both lists is one of those replaceable kinds, each added kind overwrites the first entry of that kind already there, or is appended if there is none, and the call returns true. If either list holds anything else (a cue, a flash, enabling a button, RunEnd), it returns false and leaves the list untouched. Order matters for those effects, so they must not be merged.

I considered merging by kind for every effect, but a sound cue or a flash firing once instead of twice would change what the user sees and hears. An all-or-nothing rule keeps that easy to reason about. The tests should pin down that each kind stays at its first position with its latest value, that new kinds go at the end, and that a refusal leaves into as it was.

Finally, MK_TRF_CMP should first emit a new UplCfm effect, ahead of the existing RunEnd and the rest, so the window can end its wait for the upload confirmation. The enum gains the kind, and the window dispatches it. The every-message test needs updating for the new leading effect. UplCfm is deliberately left out of the replaceable kinds, so it always keeps its place.